The XY graph always reserves a fixed 17 rows below the plot for its caption and info strip. With a larger system font, those texts grow taller than that space and overlap the plot's lowest rows, and the cursor runs into them. The plot should stay above the texts whatever font the system provides.

Today CalculaGeometria sets OrigenY to altoImagen - MargenInferior, a constant 17, so the minimum's row is always H - 17. The texts, though, are laid out from the font metrics: their first row is what FilaTextos computes, and they end MargenTexto rows above the bottom. When the font is tall, the text cells begin above H - 17 and the plot draws into them. The margin has to follow the texts' height. I'll add MargenInferiorPara(altoTextos), which returns max(MargenInferior, altoTextos + MargenTexto + 1). Small fonts then keep the familiar 17 rows, and tall ones push the minimum's row up so it sits above the texts' first row.

CalculaGeometria gets a margenInferior parameter that defaults to MargenInferior, so existing callers and tests keep working. Representa passes in the height from FilaTextos. That means moving MargenTexto into the header and making FilaTextos public, so tests can use it. Tests should pin the boundary values: 14 gives 17 and 15 gives 18. They should check that the minimum's row is less than the texts' first row across several heights, and that the widget tests derive the bottom row from Geometria rather than assuming H - 17.